When text handed to the spreadsheet library contains characters that XML 1.0 forbids, the saved .xlsx can contain malformed XML parts. Such characters include C0 control characters, lone UTF-16 surrogates and U+FFFF. This text can arrive in cell values, formulas, hyperlinks, font names, number-format codes, sheet names, defined names or document properties. A package like that is unreadable by any consumer.

Whatever strings the caller supplies, every part of the saved package should parse as well-formed XML. A cell's plain text value must still read back unchanged from the in-memory document.

Cell text already goes through escapeCellText, which turns control characters into _xHHHH_ sequences. Lone surrogates will get the same treatment. Many other strings probably reach QXmlStreamWriter as-is: font names in shared-string runs, number-format codes, sheet and defined names, and properties in core.xml and app.xml. The writer does not reject characters that XML cannot represent, so one control byte in a font name or a dangling high surrogate in a title yields a part a parser refuses. That is the cause.

Non-cell text such as font names and properties has no round-trip escaping convention. For those I will replace invalid characters with U+FFFD through a validXmlText helper at each write site, such as rFont, family and scheme in SharedStrings::writeRun. Whether every other site (styles, workbook, docProps) needs the same wrapping still needs a look. Sheet names are sanitised separately, with control characters becoming spaces. The in-memory value is left alone, so readValue still returns the original string.

Tab, CR and LF must survive. A surrogate pair must stay intact, while a reversed pair counts as two lone surrogates. The document-level test builds one string containing \x01, a lone 0xD800 and \x1f. It uses that string as a cell value with a format whose font name and number-format code are the same string, then as a formula, a hyperlink, a sheet name, a defined name's name, value and scope, and the title and company. It checks the cell reads back unchanged, saves, and runs every package entry through QXmlStreamReader, failing on any parse error and naming the offending entry.